When auto-sync is set to look for breaks (places where an ad cut or a splice shifts the timing), it only searches a fixed window around the overall offset. The choices are ±30 s up to ±5 min, and the default is ±1 min. A break that moves the subtitles further than that is missed, and the whole fit comes out wrong. Users want an option that searches the whole film and have it be the default, while the narrower windows stay available for speed or for tight, noisy cases.

Right now the break-range submenu in addBreakOptions builds its choices from a small table of seconds. When nothing is saved, it checks the second entry, which is the ±1 min item, and kDefaultBreakRange is 60. alignOptions always turns the checked action's seconds into milliseconds and writes that into options.breaks.searchRadius. So every search is bounded, and a shift bigger than the chosen radius cannot be found. That is the cause of the missed breaks.

I want a "Whole film" entry first in the table, with value 0, and I want it as the default. The default constant becomes 0. The fallback check moves to index 0 because the new entry takes the front position. In alignOptions, 0 should mean leaving searchRadius at whatever sync::AlignOptions starts with, rather than setting a zero radius, which would search nothing. Writing a zero through Milliseconds::clamped would be exactly that mistake. I am assuming the default-constructed searchRadius means unbounded, so that needs a check in the breaks options before I rely on it.

Several details follow from this. The object name becomes actionBreakRange0, so anything that looks up actions by name still works. A saved setting of 60 still selects ±1 min, so existing users keep their choice, as long as the settings lookup matches on data. The whole-film search is probably slower, which is acceptable for a default that finds the break. Tests should pin down three things: with nothing stored, the first action is checked; choosing "Whole film" leaves searchRadius at its default; and choosing ±2 min gives 120000 ms.